The drawing window only notices edits made through automation ("更新") by polling the document every 250 ms. This means the window checks the drawing even when nothing has changed. Edits made by other routes, and drawings being opened or closed, are only picked up on the next tick. The window should learn of every change as it happens and redraw once the edits have stopped for a quiet moment. That keeps long updates fast and keeps the modified mark in the title current.

Right now the header declares pollDocument and m_poll, and a repeating timer calls it. On each tick it compares the document's revision with m_builtRevision and m_seenRevision. It rebuilds only when the revision has stood still for one tick and no pick is running. It also notices a swapped document by comparing the session's document with m_shown. The session is about to gain an OnChanged callback carrying a DrawingChange that is either Edited or Replaced. So I can drop polling and have the window listen to that callback instead. The window's constructor takes over OnChanged next to OnRegenerate, and the destructor hands both back. I also need to update the comment on the constructor.

The header swaps pollDocument for sessionChanged and showChanges. m_poll becomes a single-shot m_redraw timer that runs only while changes are pending. I add m_changedSinceRedrawStarted so a burst of edits keeps pushing the redraw back. I add m_replaced because after a Replaced the shown document may already be gone and must not be read. m_seenRevision goes away. Edits should still refresh the modified mark without waiting. A pick in progress still probably has to hold the redraw off; the rest of showChanges still needs a look. Tests should check that every edit and every open or close is reported once, and only after it has finished.